The line settings dialogs cannot be translated. The modem line dialog's title, field labels, placeholder text, Tone/Pulse choices and its error messages are fixed English strings. The cellular line dialog's title is fixed English too. The lines list, the SIP account dialog and the setup form have the same problem. A translation loaded into the application leaves these screens in English, so a localised build shows a mix of languages. Every text a user reads in these dialogs should go through the translation system. Untranslated builds must look and behave exactly as they do today.

Right now ModemLineDialog builds every visible string with QStringLiteral. That covers the window title "Modem Line", the placeholder "e.g. ATM0 (sent before each call)", the "Tone" and "Pulse" radio buttons, and the four form row labels. It also covers the messages passed to m_prompt.messageBox in OK_button_Click: the empty-port hint and the two "could not be saved" variants. CellularLineDialog does the same with its "Cellular Line" title. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they can't be localised.

The fix is to send each user-facing string through the class's tr(). That gives lupdate a context per dialog and lets an installed QTranslator take over at run time. I'm leaving the object names as QStringLiteral on purpose. Tests find widgets by "Port_text", "Init_text", "Tone_option" and so on, and those names must not change with the language. The messages that embed the provider's error keep their %1 placeholder and call .arg(why) on the tr() result. That lets a translator move the reason anywhere in the sentence instead of having it glued to the end.

I'm not bothering with QT_TR_NOOP or a string table here, because every string is used right where it's written. SetupForm is different: its captions sit in an array of structs, so over there QT_TRANSLATE_NOOP with an explicit context is the right tool. In these two dialogs, a plain tr() at the call site is simplest.

There are a few edge cases. If ModemLineDialog or CellularLineDialog lacks Q_OBJECT, tr() falls back to QDialog's context, and the strings would be filed under the wrong class. I need to check both declarations. The cellular form rows take their labels and values from provider.details and append a literal colon. Those labels come from the provider, so translating them is the provider's job; I'm leaving that row as it is. The same goes for provider.lineState. The check in OK_button_Click that rejects a line break in the init string also shows a message. I still need to look at whether that text goes through tr() as well; if not, it should.

Other files need the same treatment. LinesDialog gets its title, column headers, buttons and remove/settings messages wrapped, plus the "Modem"/"Cellular" kind names. Those kind names come from a free function, so they use LinesDialog::tr; "SIP" can stay a literal. SipAccountDialog's labels, placeholders and validation messages change the same way, while its "UDP/TCP/TLS" items stay literal. SetupForm's captions change as described above. Once everything is wrapped, the .ts files should be regenerated.

For tests, with no translator installed tr() returns the source text. Existing checks on titles and messages should therefore still pass unchanged, and that is worth confirming. A new test could install a small QTranslator that maps "Modem Line" and "Port:" in the ModemLineDialog context. It would open the dialog and check the window title and form label, which pins down the context name. Another test could make savePortSettings fail with a known settingsError and check that the message contains the reason.